Pulse_Wait times a programming pulse purely by counting message-pump passes calibrated earlier. If the pump runs slowly (a repainting window, a loaded machine), a pulse meant to last a few milliseconds can stretch to hundreds. That over-stresses the chips. A slow pump must never lengthen a pulse far beyond its nominal width.

Today Pulse_Wait computes n = Pulse_Mult × Pulse_Width and calls Pump(n + 1), which just loops over Host.ProcessMessages. The count comes from Check_Speed, so it is only right while each pass costs what it did during calibration. One pass costing 1 ms instead of about 14 µs turns a 2-width pulse (2/750 s, about 2.67 ms) into 187 ms. I considered dropping the count and timing purely by clock. But the calibrated count is the intended behaviour when the pump keeps pace. So I keep the loop and add a monotonic clock as an upper bound. The pulse ends when the count runs out or when 5/4 of the nominal width has passed, whichever comes first.

The host gets a virtual Monotonic_Us backed by steady_clock, which tests can override. Pulse_Wait reads it once per pass. That matches the SecondsOfDay read per counted pass in the speed check, so the two loops cost the same. The comment on SecondsOfDay should say to keep it cheap. Pump and its declaration go away. The test pins two cases. At 1000 µs per pass, the loop stops after 4 passes, because 4 ms is at least the 3.33 ms limit. At 14 µs per pass, all 93 × 2 + 1 passes run.